When the network path or the receiving host stalls for longer than the deepest playout delay, everything sent during the stall arrives at once. Today the jitter buffer treats those packets as late and learns the stall as jitter. That raises the playout depth and keeps the delay high for many seconds after the stall ends. What is wanted: packets that arrive in a bunch after such a stall play out at once, and the stall does not inflate the learnt depth.

At present, NoteTransit sets the offset from the first transit plus the kept depth. Each later packet is then compared to that offset. A large jump either way sends it into the timestamp-jump confirmation path. Otherwise it probably goes through the late-packet logic that raises the depth, in steps of at most kLateStepUnits. A stall longer than kMaxDepthMs is something no depth could have covered. Yet its backlog shows up as a run of very late transits, and the depth logic learns from them as if they were ordinary jitter. I want to detect the stall from arrival spacing rather than from transit. Transit alone cannot tell a stalled path from real jitter, while a long silence followed by packets arriving close together can.

So I keep the last arrival time, set when playout starts and cleared in ResetPlayout along with a stall flag. A gap longer than kMaxDepthMs turns the flag on. A gap of kBunchMs or more turns it off, since that means normal pacing has resumed. Gaps shorter than that leave the flag as it is, so the whole backlog counts as one bunch. While the flag is on and the packet's transit is later than the offset, I return true, so it plays now, before the jump check and before any learning. The first packet after the gap is included, because it too is late by the stall. Packets at or earlier than the offset still go through the normal path. A test should send a steady stream, stall it beyond kMaxDepthMs, then release a burst. It should check that the burst plays immediately, that the depth stays where it was, and that it settles once spacing returns to kBunchMs or more.